SCPI error numbers are written as bare integers such as -310, 108 and -221 throughout the admin-mode, parser, RS-232, USBTMC and clock code. That makes them hard to read and easy to mistype. The codes should be named in one place so each use says what it means, with no change in what gets queued or returned.

AdminMode::storePassword returns -310 when the password file cannot be written, and AdminMode::matches queues -310 through zo4882::queueErrorFrom when the stored password cannot be read. The same literal shows up in the RS-232 open failure, the parser's out-of-memory paths and the USBTMC module loading. Other files use -221, -224, -410, -109, 108 and 109 in the same bare way. Positive 108 and 109 mix easily with negative -109, and nothing checks that a literal is the one meant.

I'll put named constants in one shared header, probably platform/ScpiError.h, with names like SystemError, SettingsConflict and WrongPassword. Each caller includes it and swaps only the literal. Every value has to stay identical, or the numbers clients read from the error queue will shift. No test needs to change behaviour. The existing tests should still see the same numbers, for example -310 after a failed password store, and a check that each constant equals its old literal would guard the mapping.